The walkthrough test breaks under Xvfb. The display page's Apply now first tells the player when the configured screen mode is not offered, and writes config.ini only on a second Apply. The test still expects config.ini to exist right after the first Apply. It should handle both paths.

The walkthrough test removes config.ini and clicks the display page's applyButton. It then expects the file to exist and dismisses the notice with its okButton. Apply has changed: when the settings' mode is not among the render system's video modes, the first click only shows a message naming the mode Apply would use, and nothing is written. Under Xvfb only the screen's own size is offered, so the configured mode is likely missing, and the immediate exists check fails.

I'll keep the single-notice path as it is. If the file is absent after the first click, I treat the message as the mode notice. I run frames, press its Ok, click Apply again, and fetch the new message. Only then do I expect config.ini to exist. After that, the existing flow dismisses the notice and checks that it is hidden.

I chose to branch on whether the file exists rather than repeating the mode-listing check. That keeps this walkthrough short, and the precise mode logic is already tested on the options display page.